The View language menu can disagree with the language the application is actually showing. When nothing is stored yet and the system default picks English at start, the menu still ticks Chinese, and choosing Chinese the first time does nothing. The menu should tick the language in use, or the stored choice once one is made, and either item should work on the first try. The "restart" notice is also always shown in English. It should appear in the language currently on screen, because a Chinese user may not be able to read it.

At start, OnInit reads the stored language with the system default as the fallback and picks tvlang.dat or tvlang2.dat from it. The menu code works differently. OnUpdateEnglish, OnUpdateChinese and ChooseLanguage all call ReadLanguage(AppSettings::Chinese), so with no entry stored they assume Chinese whatever start-up decided. On an English system this ticks the wrong item, and ChooseLanguage treats a click on Chinese as "already chosen" and returns without writing anything. The two defaults simply disagree.

I'll keep the language that start-up settles on in a member, m_languageInUse, normalised to English or Chinese. Stored values mean 1 for English and anything else for Chinese. A single ChosenLanguage() then reads the setting with that member as the fallback and normalises it the same way. Both update handlers and ChooseLanguage go through it, so the tick and the "already chosen" test come from one answer. I could instead change the hard-coded default to SystemDefaultLanguage(). But that repeats start-up's logic in a second place. It would also go wrong if start-up ever decides differently, so I'd rather remember the actual outcome. I'll expose LanguageInUse() in the header so a test can tell which language the run shows. For the restart notice, I'll route it through m_lang.ShowMessage so it is translated by the table loaded at start, which is the language being left, using kMbOk | kMbIconInformation.

The test must not assume which language the machine starts in. With the entry deleted, it should check that the in-use item is ticked. Choosing that item should show nothing and leave no stored entry. Choosing the other item should store it, move the tick, and show the notice once. Repeating that choice should show nothing more, and choosing back should store the in-use value and show a second notice. The expected text is the translated dialog text, not the raw English, and the test should delete the entry again at the end.